When a streamed reply contains one very long unbroken word, such as a long URL, base64 data or a run of thousands of identical characters, the scrollback slows down badly. Each incoming token causes the whole growing line to be laid out again, so total work grows quadratically with the word's length. Streaming such content should cost roughly linear time, and normal text should look the same as it does today.

Today, when `stream_token` gets a token with no newline, it appends the token to `_stream_text` and calls `show_open_line`. That drops the provisional rows and fills the open line again. Text before a break can settle, but a word still arriving cannot. So with a word thousands of bytes long, every token refills the whole word, and the cost is quadratic. I want to track where the current word begins and how large the line was when it was last shown. Once the word passes a threshold, say `LONG_WORD` of 1024 bytes, and something provisional is already on screen, I skip the showing until the text has grown by at least half the word's length since then. That makes the refills geometric and the total linear. Throttling every showing would delay ordinary text, so I apply this only to long words.

The word start must be kept up to date. In `stream_token` I scan the token backwards for the last fill space and move `word_start` past it. `reset_open_line` clears `open_`, which would zero it, so it has to recompute the start by walking back through `_stream_text`. Both new fields belong in `OpenLine`. The provisional_shown check means the first showing of a long word still happens. A stress text like "data: " plus 5000 'q' plus " end" should pin down that the final layout is unchanged.